When Er is set to an extreme value such as 1e308, the calculated capacitances go past the largest double, and the report shows them as inf, nan or null. A user should get a clear, localized message that the inputs overflow, and no meaningless numbers.

Right now `CaseRunner::run` sends the input to `impedance` or `shape` and returns whatever report comes back, with no check on the results. With Er at 1e308 the capacitance arithmetic overflows, and the non-finite doubles flow straight into `report.results`. They then probably show up as inf, nan or null, depending on how each output formats them. I would rather check once, after the dispatch, than guard each formula inside `impedance` and `shape`. A single check covers both paths, and any new result later.

The check goes over `report.results` and looks only at quantities whose `value` holds a double, using `std::get_if`. Any non-finite one, inf or nan, clears the whole list and sets `report.error`. I clear everything, not just the bad entries, because a partial set of results would mislead. The error text follows `settings_.english`, giving an English or a Japanese message. Quantities whose value holds some other alternative are left alone. `std::ranges::any_of` needs `<algorithm>`. A test should run Er = 1e308 in both languages and check that the results are empty and the error is set, and also check that a normal Er still gives results with no error.